With several screen windows shown at once, keyboard focus and activation go wrong. The battle splash can take the keys meant for the battle screen beneath it, and nothing keeps track of which shown screen window should be active. Focus must follow the game's screens.

The host keeps one ScreenWindow pointer per form in windows_. Each window decides its own focus in isolation, and nothing answers the question of which shown window should be active or on top. Asking Qt for its active window would give an answer that depends on the window system. I'd rather have a small desk object that looks at windows_ directly. I declare desk_ right after windows_ so it is built over the array and sees windows as they are shown, replaced or retired. It also stays ahead of screens_, which must remain last because its screens talk to everything above it. I expose it read-only through desk() so tests can query it.

Alongside this, ScreenWindow marks forms that don't take keys with WindowDoesNotAcceptFocus. At open it focuses the enabled, visible control with the lowest tab order. A test should check that the splash never becomes active over the battle screen, and that focus at open lands on the lowest tab-order control.